The link explorer's random schedules always start from the same seed, so every CI run replays exactly the same schedules and never searches new ground. A fresh start is only possible by hand, through a special "time" value of VESKADOR_EXPLORER_SEED. Each run should instead begin at a new seed and print it. Setting VESKADOR_EXPLORER_SEED=s should still replay a run from s, and VESKADOR_EXPLORER_RUNS should still set how many schedules run. The other explorers (series page, window) should choose, announce and replay their seeds in the same way.

Today RandomSchedules takes its first seed from FirstSeed(). That function returns kDefaultFirstSeed, which is 1, unless VESKADOR_EXPLORER_SEED is set. A set value is parsed with strtoull, and the literal "time" maps to QDateTime::currentMSecsSinceEpoch(). RunsWanted() reads VESKADOR_EXPLORER_RUNS with atoi, clamps it at zero and falls back to kDefaultRuns. So by default CI runs seeds 1 through kDefaultRuns every time. The random part finds nothing new after its first pass, and new faults are only caught when someone explores by hand.

I don't want to patch FirstSeed here alone, because the window explorer has its own fixed kCiFirstSeed and a private EnvNumber, and the series page explorer reads its steps with std::getenv and atoi. I'll put the shared pieces in one helper, tests/support/ExplorerSeed.h. ExplorerSeed::EnvNumber reads a number with a fallback. ExplorerSeed::First takes the variable's name and a label ("link" here) and gives a fresh seed unless the variable is set. ExplorerSeed::Fresh and Announce serve the window explorer, which builds its own replay hint from its first:count form. Then kDefaultFirstSeed, FirstSeed and the QDateTime include go, and RunsWanted becomes a single clamped call to EnvNumber. The header comment should say that seeds are fresh each run and printed, and that VESKADOR_EXPLORER_SEED=s replays from s. The fixed seed tables stay as they are: they remain the regression rows, and a fresh failure still gets added to kFixedSeeds.

There are a few edge cases. EnvNumber returns a wide integer, so I keep the max with 0LL to stop a negative run count from meaning anything, then narrow to int. The "time" value no longer needs special handling, since a fresh start is now the default. I'll check how EnvNumber treats a non-numeric value; it should probably fall back rather than parse it as zero. The existing "[ explorer ] n schedules from seed s" line still prints the first seed. I'll check whether First also announces it, to avoid printing the seed twice or in a confusing way.

A test should pin down that an unset variable gives a seed that differs between runs and is printed. It should also check that setting the variable to the printed value reproduces the same schedules and outcome. Finally, VESKADOR_EXPLORER_RUNS set to zero or to a negative number should run nothing.